The outline document's undo history keeps its own bookkeeping: an undo stack, a redo stack capped at a history limit, and a "clean" mark recording which state matches the saved file. Nothing checks that this bookkeeping stays consistent. If trimming the oldest steps or moving steps between the stacks ever goes wrong, the modified flag quietly reports the wrong thing, or the history grows past its cap, and nobody notices until much later. I want debug builds to fail at once, at the point where the history first stops making sense.

Three members carry the history: FUndo, FRedo and FClean. SetModified sets FClean to -1 when the document is marked dirty, and otherwise to the current FUndo size. Push appends a step. When the history is over the limit it pops the front of FUndo and shifts the clean mark down, so a mark of 0 becomes -1 once the state it named is gone. Replay runs a step's Undo or Redo, bumps FChanges and moves the step onto the other stack. Each of these can drift if it is wrong, and none of them is checked.

The rules I want to hold are simple. The two stacks together never exceed kHistoryLimit. The clean mark is either -1 or an index in 0 through undo plus redo. The upper bound has to be undo plus redo, not just undo, because after undoing past a save the clean state sits ahead, among the redo steps. Push also has something stronger to check: afterwards FRedo is empty and FUndo is not. Push probably clears the redo stack before the part I am touching, and that still needs a quick look. So that call passes zero for redo.

I will put the shared rule in one small function in the anonymous namespace and call it from SetModified, Push and Replay through ZEL_ASSERT, which means including base/Assert.h. Writing the comparisons out in full at every call would invite the three copies to drift apart. I mark the function [[maybe_unused]] because ZEL_ASSERT probably compiles away in release builds, and the function would then trigger an unused-function warning. In Replay the check goes right after the step is pushed onto its new stack and before the selection changes, so a failure points at the bookkeeping and not at the tree. While I am in this file I will also wrap the two over-long make_unique lines in Add and OpenUp. That is formatting only.

The edge cases are at the boundaries. Pushing when the history is exactly at the limit must trim before the check runs. A clean mark of 0 must fall to -1 when that step drops off the front. A mark of -1 must stay valid through any number of undos and redos. The checks cast sizes to long so that -1 compares correctly.

A test, run with assertions enabled, should push more steps than kHistoryLimit and confirm the document reports as modified once the saved state has been trimmed. It should also save, undo below the save point, redo back to it and confirm Modified() is false again, and clear the redo stack by pushing after an undo. None of these should trip an assertion.